A page can only send a command with a raw byte body as a request over the app's scheme. For frequent binary payloads such as frames, we want the page to also be able to post the command as a script message and have the backend receive the same call a request would produce: same command, headers, byte body, and window and web view labels. The page needs a reply saying whether the call succeeded, along with the result. Malformed calls must be refused with clear messages before they reach the backend, and bodies stay under the usual size limit.

Today commands arrive through the scheme handler. `decode_command` percent-decodes the name taken from the URL, and the handler builds an `Invoke` with a `RawBody`, headers and the calling labels. Every web view shares one `WebKitUserContentManager` held in `content_`. That works for user scripts, but a script message handler on a shared manager cannot tell which view posted the message. So each view needs its own manager. The context keeps the `WebKitUserScript` objects in `scripts_` and adds them to every manager, and the destructor unrefs those scripts instead of a manager. The handler carries the view alongside a weak pointer to the state, so it does nothing once the state is gone.

The protocol side needs three small helpers in the bridge protocol code, and this test file pins them down. First, a script message carries the command name as a plain string, not a URL path, so it must not be percent-decoded: "a%41" stays "a%41". It still must not be empty ("empty command name") and must not hold control characters, meaning bytes below 0x20, including an embedded NUL, or 0x7f. Second, the body arrives as a text whose characters are bytes. Once that text reaches us as UTF-8, each byte is either ASCII or a 0xc2/0xc3 lead byte followed by a continuation byte. Everything else is refused as "a character above U+00FF": a three-byte sequence, a lead byte with nothing after it, a lead byte with a non-continuation byte after it, a stray 0x80, or 0xff.

The size check runs as bytes accumulate and only fails when the count goes strictly past `kMaxInvokeBodyBytes`. So a body of exactly the limit passes, one byte more fails, and the message names 1048576. An empty body gives an empty vector. Third, the reply wraps already-serialised JSON as [true,…] or [false,…] by concatenation, which assumes the caller passes valid JSON text.

The tests cover all 256 byte values, each bad sequence with its exact message, both sides of the size limit, and the reply shapes, including one compared by parsing. The window test exercises the full path: labels, dropped reserved headers, an answer from another thread, and malformed calls never reaching the backend.